The chart window currently has no way to scroll through the loaded bars. The chart fills the whole client area, and there is no scroll bar under it. Moving the pointer over the chart also tells the user nothing about the bar beneath it.

Wanted:
- A horizontal scroll bar directly below the chart, covering the full width.
- While the pointer moves over the chart, the status bar's message area shows a readout of the bar under the pointer. When there is no readout, it falls back to the usual idle prompt.
- Context help on the scroll bar opens the chart help page, as it does on the chart itself.
- Choosing a new bar spacing in the options should take effect right away, replacing any zoom the user has applied in this session.

Right now the main frame sets the view directly as its central widget. The document's view updater is a plain callback, and all it does is call update() on the view. The message pane is an ordinary QLabel with a minimum width of 1. It only ever shows kIdlePrompt, or context-help text while help mode is active. LeaveContextHelp walks up the parent chain of the clicked object. It picks chart.html only if it reaches m_pView.

The view will now own a horizontal QScrollBar and emit readoutChanged as the pointer moves. So the frame has to lay the two out together. I'll build a container widget in CreateChartArea with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and the view's ScrollBar() goes under it, and the container becomes the central widget.

I could have made the view a QAbstractScrollArea. But the view paints into its own device-pixel image and handles its own size, so keeping the bar as a sibling disturbs less.

The scroll bar's parent is not the view. That means the context-help parent walk will never reach m_pView from the bar. LeaveContextHelp therefore needs an explicit check for &m_pView->ScrollBar() as well.

ShowReadout takes the text from readoutChanged and writes it to the message pane, showing kIdlePrompt when the text is empty. It skips the write while m_bContextHelp is set, so the readout doesn't overwrite the help-mode prompt.

The readout arrives on every mouse move. A QLabel whose size hint follows its text would lay out the status bar again each time. So the pane becomes a CMessagePane that overrides sizeHint and minimumSizeHint; this replaces the setMinimumWidth(1) call. The header's MessagePane() accessor and the member type change to match.

The document updater now carries a ViewHint, and the frame forwards it to m_pView->OnUpdate(hint). There the view resets the zoom on BarSpaceChanged and refreshes the scroll bar before repainting.

Tests should check three things:
- After the frame is built, the scroll bar sits below the view inside the central widget.
- Emitting readoutChanged sets the message pane's text. An empty string brings back the idle prompt, and during context help the text is left alone.
- A context-help click on the scroll bar opens chart.html.